Several reference-table lookups built with ReferenceSelect(Db(), ...) are badly laid out. Their continuation lines for the SQL string pieces and the trailing .arg(...) calls don't line up with the call they belong to, and one call leaves a dangling trailing space after "Db(),". The same drift shows up in other source files. Running the project's formatter over these files should leave them untouched, and today it doesn't. Please bring these spots in line with the configured style so formatting checks and future diffs stay clean. Nothing about the queries or their results may change.

In this file the lookup helpers GuideColumn, ProRataFactor, JamIndex and MinimumAmounts all query reference tables through ReferenceSelect(Db(), QStringLiteral(...).arg(...)). The continuation lines of those calls are indented as if the call opened at a different column. The adjacent string literals that make up the SQL sit a few columns left of the opening QStringLiteral, and the .arg(...) chain is pushed to a column that matches neither the call nor the literal. In the simplified-index branch inside ProRataFactor, the call also breaks right after "Db(), " and leaves a trailing space on that line. The code compiles and behaves correctly. It is simply not in the shape the formatter would produce, so any formatter run rewrites these lines and mixes noise into unrelated changes.

The cause is purely the layout of the argument lists. These calls are long, and the alignment of the continuation lines doesn't follow the column of the first argument. Nothing about the SQL, the bound values or the control flow is involved.

I would rather let the formatter decide the layout than hand-tune the indentation. A hand fix would probably drift again the next time someone edits a neighbouring line. I can reproduce mechanically what the formatter emits, probably clang-format given the style.

For the calls that no longer fit after "auto rows = ReferenceSelect(Db(), QStringLiteral(", the formatter breaks after the equals sign and aligns the string pieces under the opening QStringLiteral, with .arg(...) indented beneath it. Where even that doesn't fit, it breaks after "ReferenceSelect(" and puts Db() on its own line or in front of the QStringLiteral, as in JamIndex and the simplified-index call in ProRataFactor. For ProRataFactor's prorata query the first line stays put, and only the continuations shift right to sit under the literal.

The main edge case is that the SQL text must stay byte-identical. Every adjacent literal must keep its exact contents, including the leading and trailing spaces that separate words such as "WHERE DT_EDITAL_GUIA = %2 " and "AND DT_VENCIMENTO". Reflowing whitespace outside the quotes is harmless. The order of the %1..%4 placeholders and the arguments passed to .arg must stay exactly as they are, including the column, SqlDate(edital), SqlDate(keys.due), SqlDate(keys.payment) sequence in GuideColumn and the single category argument in MinimumAmounts. No break may land inside a literal. The formatter won't split a QStringLiteral on its own, and I keep the pieces as they are.

The same pattern sits elsewhere, so those files need the same pass. That covers the rate table load in TComplementoSaldo::Rates and the category, CBO, movement, withdrawal and loan-institution validations in TVinculo. It also covers the work-card and education lookups in TTrabalhador and the prefetch statements built with db.Select. While running the formatter there, it will also collapse a stray double blank line and normalise the spacing before the "// namespace" closing comment, which is fine to take along.

As for tests, there is no behaviour to pin down beyond "unchanged". The existing tests for the index, pro-rata and minimum-amount calculations and for the bond and worker validations should pass as before. The real check is that the formatter reports these files as clean afterwards. A quick review should also confirm that every SQL literal still reads exactly as it did before.